The classic and extended code generation tests each repeat the same setup: build the calculator with variables, set the sentence, analyse, and compare the emitted records. They differ only in the language chosen. The extended suite also carries "A>1 AND B<2;", a case with no NOT, IN, IS or bracketed condition, which only checks that the extended language compiles it as the classic one does. That check belongs with the language equivalence tests, not in the extended suite. The same duplicated setup appears in the analysis message tests. The test bodies should be shared so the suites differ only by language.

Today CodeGeneration::EmitsTheRecords builds a calculator with CalcWithVariables, sets the sentence from GetParam(), asserts Analyse succeeds (printing the analyse error in UTF-8 if not), and compares CodeOf(*calc) with the expected records. It never sets a language, so it runs in whatever the calculator defaults to. ExtendedCodeGeneration::EmitsTheRecords is the same body plus SetLanguage(ELanguage::Extended). Two copies like this can drift apart, for example in how a failure is reported, and nothing about them is specific to either suite.

I plan to pull the body into a free function, ExpectCode, that takes the case and an ELanguage, and to have both TEST_P bodies call it in one line. I could make it a fixture method, but each suite is its own TestWithParam class, so I would need a shared base just for this. A plain function taking the case by const reference avoids that and works from either test. The classic suite will now set ELanguage::Classic explicitly rather than relying on the default. That makes the language visible in the test. If Classic is in fact the default, and it probably is, the result is the same, but I should confirm that the existing classic expectations still pass once the language is set explicitly. The analysis message tests get the same treatment through ExpectAnalysisError. There, setting the unusual type code for K moves into the shared helper, so the extended message cases get it too. I need to check that no extended case depends on K being absent.

The "A>1 AND B<2;" case in the extended list has none of the constructs that make the extended language emit mark, unmark or "#" records. It duplicates what the classic suite already covers, and what it really asserts is that both languages agree. I will drop it from the extended list and update the comment above the suite to point at LanguageEquivalenceTest for statements that compile the same in both languages. That test needs a look to make sure it actually covers a plain AND of comparisons. Otherwise the case is lost rather than moved.

The tests should keep pinning the exact record sequences for each parameter, and keep the ASSERT on Analyse so a failed analysis stops before the code comparison. Because ASSERT_TRUE inside a void helper only returns from the helper, this still works. The TEST_P body simply ends after the call.